The test sources don't follow the project's formatting style. Class and struct bodies open their brace on the same line as the name. Trailing comments sit two spaces after the code. Long `QTest::newRow` chains are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and later real edits get buried in whitespace noise. The test files, including the transport tests and their neighbours, should be laid out exactly as the project's formatter style dictates, with no change to what any test checks.

Today the transport tests declare `struct Rig {` and `class TransportTest : public QObject {` with the brace on the same line. The anonymous namespace closes with `}  // namespace`, using two spaces. Inline comments such as the one after `QCOMPARE(bytes.first().at, start)` and the `bytesWaiting()` check also use two spaces. The "two fields then silence" row continues its `<<` chain on a second line aligned under the first `<<`. The download, settings-group and logger tests carry the same patterns. So this is probably one style mismatch across all the test files, not a quirk of one file.

I want the output of the formatter itself, not hand edits. Otherwise I would only be guessing at its rules, and the next run would move things again. Under the target style, class and struct braces go on their own line and trailing comments get a single space. The "two fields then silence" row, which doesn't fit, breaks before the first `<<` and puts the whole stream on one indented line. Some rows that already fit on one line stay as they are, such as the "leading comma is an empty field" row. I apply the same treatment to every test file so the whole tree is clean in one pass.

The edge I watch is string-literal splitting. In the download test, literals like `"\xb0" "C\0;\x7f\n\x03"` are deliberately separate pieces. Merging them would let the hex escape swallow the following character. The formatter breaks these across lines but keeps them as separate adjacent literals, which preserves their meaning. The explicit length argument to `QByteArray` also stays with them, so embedded NUL bytes still count. I also confirm that no comment text changes, only the space before it. Some of those comments carry the reasoning of a test, for example that a loop spinning on a virtual clock would hang.

No behaviour changes here, so there is nothing new to test. What pins it down is that every existing test keeps its rows, names and expectations. The suite should pass as before, and a fresh formatter run over these files should report nothing to change.